Progress reporting during an update is written against a Windows dialog: it sets a window title, a bar position, a bar colour, and fonts and text on particular controls, and it puts up its own success message at 100%. The update stages should not know about any of that. The console program has no window at all, yet it reports progress from the same code. I want progress to reach whatever front end is running as a value plus a caption, with the front end deciding how to present it. Clamping, skipping repeats, "DONE!" at 100%, and remembering a value sent before anything can show it must all keep working.

Today `ShowProgress` clamps its argument to 0..100 and compares it with `g_lastShownValue`, doing nothing on a repeat. Otherwise it pushes the value through the window operations: a title such as " QVM7316 - 42%", a bar position, and a bar colour. At 100 it also sets the success font on controls 303 and 307, writes "Programming finished successfully!" into 303, titles the window "DONE!" and turns the bar green. If the bar does not exist yet, it returns -1 but still records the value. `TickProgress` bumps `g_stepCounter` and shows that as the value. The tests assert every one of those window calls by name, control ID and colour.

That is the problem. Control IDs, fonts and RGB values are dialog concerns, and the dialog concerns sit inside the update layer's progress logic. The console front end, which the sequence tests launch with `--simulate`, has to pretend to be a window to receive progress at all. I am moving progress into the update layer and giving it a display interface with a few calls. One marks the start of a run. One reports progress as a value together with the caption text. One marks the end of a run with a code and a message, which appears in the sequence test as "ended 28 Programming failed". The window front end can still make the bar green or red and show its success text. The console front end can print the caption.

I could keep `WindowOps` and give the console a fake window, but that only hides the coupling. The update code would still decide colours and which control gets which text. I could also pass just the number, but then every front end would rebuild the " QVM7316 - n%" / "DONE!" caption itself. Keeping the caption in one place keeps the wording identical across front ends.

The edge cases stay as they are. The first value after a state reset always shows. -5 shows as 0 and 150 as 100. Later 100s and 101s produce nothing, so "DONE!" appears exactly once. When the display reports it is not ready, `ShowProgress` returns -1 yet keeps the value in `g_lastShownValue`. Sending that same value again once the display is ready returns 0 and shows nothing, which means the value counts as already accepted even though it was never drawn. I am keeping that behaviour rather than changing it here. Readiness probably ends up as the display's own answer, since the recording display takes a `ready` flag and the progress hook returns a bool.

Several other places move with this. The shared test support swaps `WindowEvents`/`RecordingWindowOps` for a recorder that logs "started", "progress N caption" and "ended code message". The PROM test's timed hook moves from the bar setter to the progress call so it still timestamps each tick. The sequence test's failure expectation shrinks to three events. Includes change from the app folder to the update folder, and status moves under protocol. The console output also changes so that a message written after a "\r" progress line starts on a fresh line. The PROM tests now expect "\r\n" before "genprom.hex is larger than the PROM" and before "Timed out", so the log side needs a look as well.

The progress tests should pin the exact event strings. The first test checks one event for 0, nothing for a repeat, and one for 42. The clamping test checks one sequence: -5, 99, 150, 100, 101 yields exactly 0, 99, and 100 with "DONE!", with `g_lastShownValue` left at 100. This merges the old clamping and success tests, since success is now just the 100 caption. Another test covers the not-ready return of -1 and the silent re-accept. Finally, two ticks must produce progress 1 and 2 and leave `g_stepCounter` at 2.